When a start request lists the same id twice and the first copy is refused because too few file descriptors are free, a later copy can still start the task. Today the reply still reports that id as left waiting, although its task is running. A task should count as waiting only if every copy of its id was refused. Each copy of a started id should be answered as started, and only one warning should be logged. Also, the first save after a start should already show the listed paused tasks as resumed, whatever order the ids are listed in.

Right now `spawn_in_order` walks the listed ids in order. An id whose task already has a child is resumed. An id whose spawn succeeds is saved at once. An id whose spawn fails is checked with `waits_to_start` right then, and pushed onto `waiting` if its task is still Queued or Stashed. That check is correct for a single copy. It goes wrong when the same id appears again later. A copy refused for want of descriptors leaves the task Queued, so the id is recorded as waiting. If descriptors are free when the next copy comes up, that copy spawns the task, but the earlier entry in `waiting` stays. The caller then probably answers that id as not started, even though it now runs.

The fix is to stop deciding per copy. I'll let the loop only act: resume, spawn and save. After the loop, I'll build `waiting` in one pass over `task_ids`, keeping the ids whose task `waits_to_start` still says is Queued or Stashed. That keeps the given order and keeps duplicates when every copy was refused. It drops an id that any copy managed to start, and also one whose failed spawn made it Done. I considered removing the id from `waiting` when a later copy succeeds. A single pass at the end is simpler and can't miss a path, such as a copy that only resumes. The comments on `waits_to_start`, `spawn_in_order` and the `start_tasks` declaration need rewording, because "waiting" now means refused for every copy of the id.

There are edge cases to keep in mind. If all copies are refused for descriptors, the id should appear once per copy, as before. Under a pending shutdown nothing spawns, so a Queued or a Stashed task stays as it was and must still be reported as waiting. I want a stashed id covered there too, not just queued ones. An id whose first copy failed to spawn and turned Done must not be counted as waiting, which `waits_to_start` already handles.

The other wanted behaviour is ordering. A start that lists a queued id before a paused one saves after the first spawn. That save should already show the paused task Running. This probably means `start_tasks` has to resume the paused tasks among the listed ids before spawning any. I still need to check how it orders them today.

For tests, the duplicate-id table gets a case where `create_log_handles` refuses the first call with an EMFILE `IoPath` error and then defers to the real one. The id is listed twice. It should be answered as "7, 7" started, and the task should end Running. There should be exactly one "Too few file descriptors free to start task 7 " warning and no "Tried to" warning. So I'll change the count check to the sum of both warning kinds equalling one.

A separate test pauses a running task and queues another, then starts them listed as "2, 1". It wraps `save_state` to record whether task 1 is Running in each save. It expects two saves that both show it running, plus the combined success answer. The shutdown test gets a stashed id 4 that stays Stashed, answered as a failure, with no child. Because of that, the added task's id shifts to 5, and the status check tells Stashed from Queued per case.